The stage-4 loader still accepts several unsound volumes and kernel files. It reads a kernel as whole clusters instead of stopping at the size recorded in its directory entry. It takes a subdirectory with the kernel's name for the kernel. It treats a volume of 4085 or more clusters as FAT12. It runs ELF files that are not executables, or whose segments overlap, or whose entry point falls in a segment's zero-filled tail. Each of these cases should end in a clear "ERROR:" line and the loader's halt. The QEMU boot tests should pin that behaviour down on real hardware emulation.

The loader is changing to honour the file size in the directory entry, skip directory entries, refuse volumes with more than 4084 clusters, and check the ELF type, the versions, segment overlap and where the entry point lies. The unit tests cover these rules against the simulated hardware. This QEMU file is where I show that the real boot path reaches the same "ERROR:" lines and halts. The opening comment also has to say that the ending appears on the serial line as well as on the screen. That is probably what `last_rows_at_halt` compares now that the loader writes to serial.

The existing cycle test no longer proves anything. It shrinks the volume to ten clusters and links the tiny kernel's single cluster to itself. Once the recorded size bounds the read, a one-cluster file stops after its only cluster and never follows that link. The test therefore needs the real kernel, which spans several clusters, with its second cluster pointing back to its first. The loader has to step through that back link before the size is used up, and the expected line stays "ERROR: CLUSTER CHAIN LOOPS". The test name should say the chain returns to a cluster, not that it ends after the volume's clusters.

To test the size I need to rewrite the 32-bit size field at offset 0x1C of the kernel's root entry. That calls for a small `patch32` helper built from two `patch16` calls. On one disk I try three sizes in turn. At 100 bytes the program header table reaches past the file, so I expect "PROGRAM HEADERS OUTSIDE FILE". At 1,000,000 the chain is far shorter than the size, and the message should carry that number. At 0 I expect "KERNEL FILE EMPTY". Setting byte 0x0B of the same entry to the directory attribute 0x10 should leave no file of that name, so the loader reports that KERN.VOX is not found.

For the FAT12 limit I set the total sector count to the data start plus exactly 4085 clusters. The line should name 4085. That keeps the boundary case in view, not just some large count. The ELF checks go into one test. First, two segments where the second, non-executable one starts at 0xC0000080 inside the first; the error should give that address. Second, a segment with 0x100 bytes of code but 0x200 in memory, whose entry at 0xC0000100 falls in the zeroed tail. Third, the tiny kernel with its e_type set to 1, which is relocatable.

One more test needs changing. The past-the-disk test sets the total to twice the disk's sectors. On a larger disk that total could now trip the new cluster-count limit, or possibly a check that the FAT is large enough for the clusters, before the loader ever reads the bad cluster. I will claim only 100 clusters more than the disk holds. That stays within FAT12 and still puts the target cluster, eleven past the disk's last, beyond the end of the disk, so the drive's fault at that LBA is still what the test sees.

What the tests must pin down is the exact final line for each case, ending in the halt. Every one of them goes through a full QEMU boot, not the simulator.